With the colour-vision aid on, an available powers button is told apart only by its green rim. The aid's centred marks do not help, because on a thin frame a mark at the centre lands off the frame. The rim needs a pattern along its whole length so it reads without colour.

Today every AidMark (dot, bar, ring, cross) is one shape of at most 13 by 13 pixels, drawn by markCovers around the region's centre of mass and clipped to the region. That suits solid wedges. A thin rim's centre of mass falls in the hollow middle, so the clipped mark covers almost nothing of the frame. I want a mark that is a pattern over every pixel of the region instead of a shape around one point. I will add a stripes mark: diagonal stripes, 4 pixels on and 4 off, decided by the page position (x, y) through a constexpr helper. markCovers returns false for it, and apply paints the region's own pixels before it reaches the centring code. Because the pattern follows page position, it lines up across neighbouring regions.

The looks table then gains the green rim, striped in black, and its dimmed variant. Tests should check that the stripes appear only on an available button not under the pointer, and that a gauge of the same green stays plain.